Today the series log always creates any missing folders on its path, so a mistyped folder in a user-typed path silently creates directories. Logging to a device such as /dev/stdout also makes Qt print a warning. The wanted behaviour: a typed path must name a folder that already exists, while the default path still gets its folder created. A device should be written as it is, with no warning.

Right now SeriesLog::Open always calls QDir().mkpath on the file's folder. It then opens with WriteOnly | Append and writes the CSV header when the file is empty. The mkpath runs for every caller, so a typo in a path the user types quietly makes a folder tree. The Append flag makes QFile seek to the end. A character device has no end, so Qt warns about it on its own. I'll add a makeFolder parameter that defaults to false. Only the caller that uses DefaultPath should pass true, and that call site still needs updating. Defaulting to false means a typed path fails to open instead of creating folders.

For the device case, I'll check the QFileInfo up front. A path that exists and is neither a regular file nor a directory gets opened WriteOnly without Append. An ordinary file keeps Append. For a device, File.size() is probably zero, so it gets the header, which is fine. The header comment must describe the new behaviour. Tests should pin three things: a missing folder is refused without makeFolder, it is created with makeFolder, and appending to an existing file still happens with no duplicate header.